Plain-text (.txt) and CSV exports are always written in UTF-8. On a Chinese Windows system, older Notepad and Excel's text import expect GBK, so the Chinese text in these exports comes out garbled for many users. The export dialog should let users pick the encoding for .txt and .csv files. It should also remember that choice and the last file type across sessions, so users don't have to set them again every time.

Today the settings class knows section Version and its lookup switches, the skin name and section Web, but nothing about exports. The export core is gaining a TextFileEncoding (Standard, Gbk, Utf8Bom) passed through ExportOptions, and the dialog will offer it. For the dialog to reopen where the user left it, config.ini needs somewhere to keep the last type and one encoding each for .txt and .csv. The two formats have different standards, so a single shared key would not serve. I'm adding a section "Export" with keys LastType, TxtEncoding and CsvEncoding. The stored values are the plain strings "GBK" and "UTF-8-BOM", which keeps the file readable and avoids tying it to the enum's numbering. The type is stored as a bare extension such as "xlsx".

The getters return the value as written, trimmed of control characters like the Web values, and empty when never chosen. Deciding what an unknown or empty value means is left to the dialog. The settings layer should not guess a default that could drift from the dialog's own. ExportEncoding takes a csv flag rather than needing two getters. The tests should pin down the round trip of both encodings and the type. They should also check that a .txt written through the window is GBK unless the dialog says otherwise, and that a cancelled export adds nothing beyond what the dialog itself stores.